Today KESTRO takes only a folder on its command line. Someone who double-clicks or drags a GEDCOM file onto it, or types `kestro family/smith.ged`, gets "is not a folder" and has to start again, then find the file and type its name at the prompt. This is worse for long host names, which show up only under a short alias such as SMITHF~1.GED. I want the program to also accept a GEDCOM file (a name ending in .ged, in any case). Its folder should become drive C:, and the file should already stand on the file prompt: Enter takes it, Backspace edits it. Usage and help text should say so.

ReadCommandLine stores the single argument in line.folder and checks it with std::filesystem::status. If it does not exist, it reports "folder ... does not exist". If it exists but is not a directory, it reports "... is not a folder". Any file argument is therefore rejected, even a .ged file, which is the most likely thing a user points at. The help text names only [FOLDER], and the error for a second argument says "one folder only".

I decide by the name, not the content. An argument whose filename ends in ".ged", in any case, is treated as a GEDCOM file. A small EndsInGed helper checks the last four characters, with the letters folded to lower case. I could sniff for "0 HEAD" instead, but that means opening the file, and the header says ReadCommandLine touches only the file system's view of its argument. The name rule also fits the prompt's xxxxxxxx.GED convention. The name also chooses the wording of the missing-argument error ("GEDCOM file ... does not exist" versus "folder ... does not exist"). A directory still wins whatever its name, so a folder called OLD.GED becomes drive C: as before. A .ged name that exists but is not a regular file is rejected, as is any other non-directory. That error says it is "not a folder or a GEDCOM file (NAME.GED)".

For an accepted file, folder becomes its parent path. A bare filename has no parent, so I use "." to keep drive C: pointing at the current folder. The host filename goes into a new gedcomFile field in CommandLine. The file prompt shows a DOS name, not a host name, so something has to map the host name to its 8.3 name or its alias. The DosDisk::DosNameOf and LongNameOf declarations and the offeredFileName tests suggest that mapping happens in the file-selection code, which I still need to check and wire up. It should put the name on the prompt as though typed, so that Enter and Backspace behave as they would for typed text. The header comment, the usage line, the help paragraph and the second-argument message all need to mention GEDCOM-FILE.

Tests should cover these cases. An existing smith.ged, and an upper-case SMITH.GED, yields the parent folder plus the filename. A bare name yields "." as the folder. A missing .ged gets the GEDCOM wording, and a missing plain name gets the folder wording. A directory named X.GED stays a folder. A regular file with another extension is a usage error with the new message. A name shorter than four characters does not trip EndsInGed.